Page scripts run in our embedded engine, which accepts newer syntax than the browsers that still load NPAPI plug-ins can parse. A script that works here can fail to load in Firefox 52 ESR, and nothing warns the author. Pages should get a warning when their scripts use syntax newer than a chosen level, defaulting to ES2017. Users choose the level with --syntax-level, which takes es5, es2015 through es2020, or off.

Right now runScript hands the script source straight to page.session->run. The engine parses whatever it supports, so syntax newer than the target browsers never gets flagged. I plan to give PageRun a syntaxLevel field defaulting to kDefaultSyntaxLevel, which is 2017 (Firefox 52's language). Before each run, and only when the level is non-zero, runScript passes the source, the name and the level to a checkSyntax task. That task still needs writing or checking on the script side. On the option side I am adding setSyntaxLevel to the option table next to setTimeout. It matches the value exactly against a fixed table: "off" maps to 0, "es5" to 5, and each esYEAR to its year.

I am not accepting a bare number or parsing "es" plus digits. A fixed list rejects levels the checker cannot handle, such as es2021 or es6, with the reason "wants es5, es2015 to es2020 or off". The usage text needs the new line. Tests should pin down several things: the default is 2017, "off" gives 0 and skips the check, "es5" gives 5, a bad value fails with that reason, and matching is case-sensitive.